The workspace controller can now ask the user whether to replace something, and it announces when that question changes. The window ignores it, though. No box ever appears, so the user cannot confirm or decline and the controller never gets an answer.

The window should show this question the same way it already shows the quit question: a warning box that does not block, with a destructive "replace" button and a "cancel" button. Closing the box any other way counts as cancel. Enter should not pick the destructive choice by accident, in either box.

Today `syncQuitQuestion` does all the work for one question. If there is no question, it closes the held box. If a box is already up, it returns. Otherwise it builds a warning `QMessageBox` with `WA_DeleteOnClose`, a destructive "stop" button and a reject-role "cancel" button, and calls `open()`. On `finished` it checks that `quitQuestionBox_` still points at this box, clears it, and calls `answerQuitQuestion` with whether "stop" was clicked. The controller also emits `replaceQuestionChanged` and offers `replaceQuestion()` and `answerReplaceQuestion`. Nothing in `build()` listens to that signal, so the question is never shown.

I could copy `syncQuitQuestion` into a replace version. However, the only real differences are the slot member, the object name, the three strings and which answer method gets called. I'd rather write one `syncQuestion` helper and have both sync methods feed it. It takes a reference to the `QPointer<QMessageBox>` slot, whether the question is being asked, the object name, the title, the two button labels, and a `std::function<void(bool)>` for the answer. The `finished` lambda captures the slot by reference. That is fine because the slot is a member of the view, and the connection's context is `this`, so the lambda cannot outlive the member. The answer closures capture the controller pointer, as the quit code already does.

The close-without-answering ordering has to carry over exactly. When the controller withdraws a question, the helper empties the slot before calling `close()`. Then the `finished` handler sees `slot != box` and does not answer a question that is already gone. Escape or the title bar still count as cancel, because `clickedButton()` won't be the accept button. A repeated sync while the box is up must not stack a second box. Since the box deletes itself on close, the `QPointer` also protects against a stale pointer. I'm also making the cancel button the default button in the shared path. With no default set, Enter might land on the destructive choice, and both questions are destructive. This changes the quit box as well, which I want.

The header needs the new declarations, a `replaceQuestionBox_` member and `<functional>`. `build()` needs the new connection next to the quit one.

Tests should check several things. A replace question shows a box named "replaceQuestion". Clicking the replace button answers true. Escape or the cancel button answers false. Withdrawing the question closes the box without sending any answer. The default button is cancel. A second sync while the box is open does not create a second box. The quit question should keep behaving as before, apart from its new default button.